Every write to a payroll table has to keep up several extra indexes. They exist only so the lists' range defaults (each field's smallest and largest value, and whether a row leaves it empty) and the last payment date of a month can be read quickly. That makes every store slower.

I want the defaults and the last payment date to stay exactly what a full pass over the rows would give, and to stay fast, without making each store maintain those indexes. Years, and backups, made before this should be brought into line when they are opened or restored.

Today `LegkisebbLegnagyobb` builds one statement for all requested fields. `IndexeltKifejezesek` gathers two things: the table's first primary-key field, and the first expression of each declared index the stored table actually has. A field whose range expression, or whose bare column when read as it stands, matches one of those is read by `MIN` and `MAX` subqueries that SQLite answers from the index ends. An empty-first field also gets an `EXISTS ... IS NULL` probe. Everything else goes into a single pass over the table. `UtolsoKifizDatum` relies on an index of month and payment date. So the speed of the defaults is paid for by indexes that every store must update, and on the payroll table that cost is what I want gone.

The plan is to give each payroll table a small record with one row per payment, keyed by month and payment date. For each field the record holds a smallest and a largest value (`_TOL` and `_IG`) and an empty flag (`_URES`). Writers refresh a payment's row after writing. The defaults then read the record instead of the table. I keep only the primary key's first field on index look-ups, since that index exists anyway. Keeping the old indexes and merely trimming them would not remove the per-store cost. A full pass over the payroll table for every list would be correct but slow. The record is far smaller than the table, so one pass over it is cheap.

In the new statement, a field the record holds is read from the record's columns. For an empty-first field that means the `MAX` of its `_URES` flag, then the `MIN` of `_TOL` and the `MAX` of `_IG`. `SF_HONAP` and `SF_KIFIZDAT`, read as they stand, come straight from the record's key columns. Everything else stays in the pass over the table. Two aggregate subqueries may now sit in `FROM` together, so I give each column an alias (`h0`, `h1`, …). The outer select list then refers to the aliases, and the two single-row aggregates cross-join to exactly one row. If only one pass is needed, only that subquery appears. If neither is needed, as when only the key's first field is asked for, there is no `FROM` at all.

The record may not be trusted blindly: rows can be written without their payment row being refreshed. I only use it when `KivonatHasznalhato` says it accounts for the table's last row, and otherwise fall back to the pass over the table. `UtolsoKifizDatum` follows the same rule. It queries the record by its month-leading key when the record is usable, and the payroll table otherwise. In both cases it compares the bare `SF_HONAP` and takes the `MAX` of the bare `SF_KIFIZDAT`. One thing I must get right: the record's column of empty flags has to turn a payment with any empty row into a true flag. Otherwise empty-first defaults would differ from the pass's `COUNT(*) > COUNT(...)`.

Beyond this file, several other places need changes:
- Year creation has to build the record for the payroll tables.
- The opening check has to treat a payroll table without its record as something to lay down, and drop the indexes the defaults were read from before.
- Restore should rebuild the record from the restored rows, whatever the archive carried.
- Every writer of the payroll table has to refresh the touched payment's row.

The `<set>` include goes, since nothing here builds a set any more.

Tests should pin down several things:
- The defaults read through the record equal those of a pass over the rows, including empty flags and values that only sort as text.
- A year holding the earlier indexes, or none, gets its record when opened, and those indexes are dropped.
- A restore makes the record again even from a false one in the archive.
- A record that does not cover the table's last row is ignored in favour of the pass.